The degradation curves JSON output is built by gluing string fragments together by hand. It also keeps its own private helper for printing doubles exactly, and the test-recall JSON carries a second copy of that same helper. Keeping several hand-rolled copies of separators, braces and number formatting means they can drift apart. The degradation JSON should be produced through the project's shared JSON text helpers, like other JSON output, and the output should read the same as it does today.

Right now DegradationJson builds its object through raw string concatenation. It hard-codes the `"key": value` pairs and the ", " separators. pointsJson tracks the first element by index so it can skip the leading comma, and it wraps everything in "[" and "]". Doubles go through a local exact() that calls std::to_chars into a 32-byte buffer, which gives the shortest round-tripping text with "." as the decimal point. test_patterns has an identical exact(). The duplication is the real problem: two files each own the number formatting and the punctuation.

The project already has text/json_text.h. I plan to use its JsonObject and JsonArray with the Spaced layout, and JsonNumber for doubles, in both files. Values are passed in already rendered. Integers such as percent, seed and trials stay as std::to_string. Nested arrays and objects go in as the .text() of their builder. That lets pointsJson drop the index bookkeeping and loop directly over the points. The trailing "\n" stays appended outside the builder. Once exact() is gone, the <charconv> include can be removed from both files.

Callers may compare this output, so I have to check three things: that Spaced really produces ", " between items and ": " after keys, that JsonNumber gives the same shortest round-trip text that exact() did, and that an empty points vector still renders as "[]". A test should pin the full DegradationJson string for a small fixture. It should include a non-integral mean_sse, an empty lost_connections list and the trailing newline, and the same test should cover TestRecallJson.